The patch command makes every patch against the image behind the copier header, whatever its format. That suits BPS, whose patchers take the header off themselves. IPS patchers apply a patch to the file as the player holds it, header and all, so a default IPS made from headered images lands 512 bytes off. The report also only gives "the original's CRC-32", without saying which form of the image that is. By default, an IPS should fit the whole file and a BPS the image behind the header. A user should be able to ask for the other form of either, with `--keep-header` for BPS and `--drop-header` for IPS. The report should name the image the patch applies to and give the CRC-32 of exactly that image.

Today `Patch::make` takes a source, a target and an optional `headerKept` length, and `summary` prints "the original's CRC-32 is …" over whatever source it was handed. The help text says the patch is "made against the image behind the copier header", and `--keep-header` is described as putting the header into the patch. So IPS and BPS are treated alike, and headerless is the default for both. For IPS that default is wrong, because an IPS patcher never strips a header. A player holding a headered file gets a patch whose offsets are 512 bytes short.

I want the choice to depend on format. A small `headerKept(format, headered, keepHeader, dropHeader)` keeps the header for IPS unless it is dropped, and keeps it for BPS only when asked. `make` then takes both whole files, a `headered` flag and the kept length, and slices them itself. That way every front end agrees on the slicing instead of each doing its own. `Made` records `headered` and `headerKept`, so `summary` can say "the image", "the image with its copier header" or "the image behind its copier header". The CRC it prints is of exactly the bytes the patch applies to. I could have kept one `--keep-header` flag and flipped its default for IPS, but a flag that means opposite things per format is confusing. Two named flags that exclude each other read plainly. In this file that means adding `--drop-header` to the patch command's option list, rejecting `--keep-header` together with `--drop-header` as a usage error, and rewriting the help entries for both flags and the patch description. Where `Commands::patch` decides `headered` and passes the flags on still needs a look. It probably sliced the images itself before.

Edge cases: with unheadered images `headerKept` returns 0 whatever the flags say, and the summary just says "the image". `make` clamps its skip with `std::min` so short files do not overrun. The checksum-broken test still looks behind the kept header, so an IPS that includes the header still inspects the cartridge header at the right place.

Tests need updating. In the "fits" rows, an IPS with the header becomes the default and "IPS without it" needs `--drop-header`. Applying a default IPS should start from the whole pristine file and yield the whole edited file. The large IPS test applied to the headerless image now needs `--drop-header`. The test with the long output name probably switches to `.bps` so the header difference stays out of the patch. A new check should pin the report text, "with" or "behind its copier header, whose CRC-32 is …", against the CRC-32 of the matching form of the image.